When loading the sale-stock window fails because GetData hits an error, the error box should trace the failure through the load handler too. It should name the handler's own statement, line 6, after the " --> GetData[3]" part. Without that, support cannot tell where in the load path the failure surfaced.

The existing test LoadFailureIsShownAndTheWindowStaysUsable already shows that a load failure produces a message and leaves the window usable. The new expectation is on the message text itself. After GetData fails at its statement 3, the text should go on with "\r\n错误行号:6\r\n", which is the line-number label followed by the load handler's own line. The handler that catches GetData's error probably adds only its own header, or passes the callee's text through, without recording which of its statements made the call. I need to check how the error-wrapping code builds the chain, and set things up so the caller records its current statement number when it catches and rethrows.

The test should drop vGoodsColor so GetData fails for real, call Open("C001", "G001"), and assert that exactly one message is shown. It should then look for the whole substring, including the CRLF line breaks, so the order and format are pinned down and not just the presence of the number.